When a tree plot opens at its first window size, 435 by 300, with long leaf labels such as "Hook_of_Holland", the window falls back to its thin frame. That frame makes no room for the labels, so they are cut at the window's edge. A tester hit exactly this. The thin frame should keep room for edge labels the way the full layout does. When the labels are wider than the whole window, the plot should still come out as a sane, minimal plot and not an inverted or empty rectangle. Every case should be covered by tests.

Today `Tbm2DPaintBox::KeepRoomForEdgeLabels` runs only in the full layout. It measures the room between the plot and the margin on the leaves' side and takes the lack as `EdgeLabelsReach() - room`. It then moves the plot's edge, or widens the Y-axis title, by that lack. `LayoutDegraded` builds the thin frame quite differently. It fixes `InnerMargin` as a band at the right edge and sets the plot from the Y-axis title to just inside that band, and it never asks about the labels. So a small window, including the one every user sees first, draws labels straight over the frame and off the window.

The fix is to have the degraded layout call the same `KeepRoomForEdgeLabels`, not to write a second rule for it. Two rules could drift apart, and the full layout's rule is already the one I want: give way only on the leaves' side, by what the longest label lacks. For that to work, the plot has to exist before `InnerMargin` is placed. I will set the plot's right at `right - kBand`, let the labels push it, and only then put `InnerMargin` just past `plot.right`. The X and Y axes are already derived from the plot afterwards, so they follow without any change.

Moving this into the thin frame exposes a case the full layout rarely meets. Labels can be wider than the whole plot, and an unbounded lack would push `plot.left` past `plot.right`. I will cap the lack at the plot's width minus a least width of one pixel. The plot then survives as a single column at the far side from the leaves, and the labels run from their leaves over the band and the window's edge. Nothing else can show them anyway, and a one-pixel plot still draws the whole tree. If the plot is already that narrow, the capped lack is not positive, so the early return leaves the layout alone.

In the test file I will parametrize `TreeLabelRoom` by window size, by whether the degraded frame is expected, and by label font size, with 28 hundredths as the default. I will pull setup into a helper that builds four leaves in a window of a given size, since the new single test needs the same tree. The existing wide-window cases keep their expected rectangles and now also assert `Degraded()` is false.

The new cases pin the arithmetic the comment states. At 435 by 300 the thin frame leaves 5 pixels left of the plot and 6 right of it. There the plot gives up 216 on the dissimilarity side and 215 on the similarity side. At 100 by 80, the label " A ", 39 pixels wide, lacks 34 and 33. In a 2 pt font of 3 pixels the labels fit, so the plot stays the plain thin frame of {11, 11, 88, 68}.

A separate test puts 221-pixel labels in a 200-wide window. It checks that the plot is one pixel wide at the far side from the leaves and that nine lines are still drawn. It also checks that each label touches the plot edge: labels on the left end at `plot.left`, and labels on the right start at `plot.right`. Alongside this, the window-level label test should also run at the opening size and keep a PNG of each page, so that a look at the picture confirms what a user actually sees.